The sound-file test in the main-form AV tests adds the same sound clip a second time and expects a third row. Adding a file that is already listed only selects its item, so the test no longer checks what it should. It should still show that a sound file gets a grey cell without an error box.

Right now the test enqueues the video clip and clicks Add, then enqueues m_soundClip again and clicks Add. It then expects no message boxes and three items. A repeat of a file already in the list only selects its row, so the second Add adds nothing, and the count and the grey-cell check no longer mean what they say. I could lower the expected count, but then the test would stop checking that a newly added sound file gets a grey cell without an error. So I keep the expectations and give the form a real second sound file instead.

I copy the clip into the same folder under the name "Second " plus the original file name. It keeps the same extension and content, so it should be handled exactly like the first. QFile::copy refuses to overwrite an existing file, so I wrap it in QVERIFY to catch a leftover. I still need to check that the folder is fresh for each test. The test should still pin down zero boxes and three items.